The raw pad records and the pad-connected flags are exposed as mutable globals in a shared input header. UI, pointer and player-control code reach straight into them, so anything can change them. These consumers only need read access, and the header should give only that.

Today the shared input header declares g_aRawPadRecords, g_aKeyStates and g_aPadConnected as extern, and callers such as followPointer, uiPointerShown and ClProcessor_PlayerCtrl index g_aRawPadRecords[0] directly. updateUiInput also indexes g_aPadConnected with g_aPlayerPadMap[player] & 3. I'll replace those declarations with two read-only accessors defined here next to the storage. rawPadRecord returns a const f32 pointer and padConnected returns a bool, and both mask the pad with & 3u so a stray index stays inside the four-entry arrays. The externs move into a separate input_records header that only code that writes or inspects the storage includes. This file includes it, and so do the tests. For the player-to-pad lookup I'll use padOfPlayer rather than indexing g_aPlayerPadMap.

The beginTextEntry call in createDevices also drops one nullptr argument, so that signature change has to land together. Tests can still read g_aPadConnected through the records header. The vector comparisons become element-wise EXPECT_EQs against u32 literals. Those check the connection flags by reading g_aPadConnected directly, not through the accessors.